The round-editing tool page can show the rounds as they were earlier, not as they are now. Whenever a user switches to that page, it should show the current rounds. The window should also get the round inputs and their defaults, so round handling works from startup.

Right now TForm1's constructor reads TurFileDir, registers the buttons and binds the name lists, and nothing more. showWerkzeug only looks through PageControl1.Pages for the page whose Tag matches and activates it. TabSheet30, with Tag 30, is the round-editing page. Its tree is built elsewhere, so switching to it can show a stale set of rounds. My fix is to rebuild the tree with doTreeView3(*this) inside showWerkzeug, only when wanted is 30, right before the return. Doing it there, and not after every round operation, covers every way the tool gets opened. It also keeps the other tool pages from doing extra work.

The round logic needs the engine header RundenBaum.h. It also needs the new round edits: Edit5, Edit10 through Edit13, umEdit1 through umEdit4, Edit6 through Edit9 and Label31. In the main form these get registered in RegisterComponents, and all but Edit6 through Edit9 and Label31 get defaults in SetUpRoundPages. A new BindRounds call goes in the constructor, after BindNameLists, so the rounds are hooked up along with the name lists. BindRounds probably attaches the round handlers, and that still needs checking. A test should open tool 30 after changing a round and check that the tree matches. It should also check that other tags do not rebuild the tree.